Stopping a terminal session does not work well while a picture upload is running, especially at slow baud rates. The only way to end an upload early is to abort the upload job, and the payload goes out in pieces with no limit on how long each one takes on the line, so a stop can lag far behind the request. I want a stop requested on the link to end a paced upload within about 50 ms of line time. After such a stop the link should report that the terminal was left waiting for the rest of its payload, and it should refuse any further upload while the stop stays in force.

Today the only way the upload tests end a bulk upload early is the monitor calling Abort on the CBulkUpload job. The test's RecordingMonitor lets the worker go at once, records each progress call, and can abort once a given share of the payload has gone out. The CLI has its own version of this, a side-by-side monitor that polls a Ctrl+C flag and aborts the job. None of this is a stop on the link itself. At slow rates the size of each write decides how long an abort takes to land.

The link is gaining a stop token that it checks during reply waits, detection sleeps and upload payloads. It is also getting a cap, kMaxChunkLineMs of 50, on how long one payload write takes on the line, plus a PayloadCutShort flag for a terminal left waiting for more of its payload. This test file has to pin that behaviour down for the upload path.

I extend RecordingMonitor instead of writing a new monitor. It gets a CStopToken pointer and a write count, and in Progress it requests the stop when the number of recorded calls equals stopAfterWrites. Keeping the existing abort-at-percent path next to it means both ways of ending an upload share one monitor. Counting writes is better than counting percent here, because the claim I want to test is about chunk size, and after a fixed number of writes the bytes sent are fixed too.

Connect has always opened the port at 921600, since no case cared about the rate. At that speed the 50 ms cap would allow chunks far larger than any test payload, so the cap would never show. I give Connect a baud parameter that defaults to 921600, which leaves every other case unchanged, and the new case passes 9600. The arithmetic for the case: at 9600 baud, 50 ms is 48 bytes, so a 9600-byte payload takes ten seconds of line time. A stop after the third write should leave exactly 3 × 48 bytes on the wire.

The test installs the token on the link and scripts the peer to expect the 0x35 packet, answered with FC, followed by only those 144 bytes. SendPictureOnly must return false. The monitor must have seen three calls, the last one at 144 bytes sent. PayloadCutShort must be true, and the peer must have received the packet plus the written bytes and nothing else. One edge case matters: the stop stays requested, so a second SendPictureOnly must also fail and send nothing. I check that the peer's received bytes are unchanged after that second call.

I also need to include link/StopToken.h here. The token lives on the test's stack, and it outlives the upload calls that use it. I leave the existing abort test alone. It still runs at the top rate, so its chunking may be different from the 9600 case. I should check that its expected first part still matches chunks capped by line time.